The recommendation parser still does its page searches with QString::indexOf. The quote, headline and HTML helper code is moving to one shared text-scanning helper. This parser should move too, so every downloaded page is searched the same way. What it extracts must not change.

RecommendationText looks for the "Current Average Recommendation" label with page.indexOf. It then finds "#0000ee" from the label's position. It skips 8 characters from the start of that match, checks the start against page.size(), and returns the text up to the next '<', or the rest of the page if there is none. The rest of the page-parsing code is switching to TextScan::Find and FindChar. Leaving this one function on indexOf would keep two search styles for the same job. So I include platform/TextScan.h and swap the three calls one for one, passing u"" literals where QStringLiteral was used. I leave the offsets, bounds check and mid calls alone.

The swap is only correct if TextScan::Find and FindChar behave like case-sensitive indexOf. That means returning -1 when there is no match and honouring the start position. I still need to check that in TextScan. A test should cover four cases: a missing label, a missing colour, the start equal to page.size(), and no closing '<'. The last two should return an empty string and the page tail.